Several source files no longer match the project's formatter style. Include directives appear in no particular order, some lines run past the configured column limit, and wrapping of long argument lists, initializers, ternaries and short loop bodies differs from file to file. Every edit then risks reformatting noise that hides the real change in review. The examiner table source and its neighbours (comments, merge, examiner scores) should be brought into the formatter's canonical layout so they stay stable when the formatter runs, with no change in behaviour.

Right now the examiner table file includes its headers in a loose order. The data headers are interleaved: "registro.h" comes before "configdbf.h", the examiner protection header sits between base headers, and "toolkit/tabela.h" is wedged among the data includes rather than next to the other toolkit ones. In the standard block, <functional> precedes <cmath>. The code body has lines that either exceed the column limit or are wrapped by hand in ways the formatter would not choose. Examples are the SEGSOFF field entry, the lFimEdita parameter list, the names-or-initials ternary in Examinadores, and the segs lambda.

The cause is only that these files were edited without running the formatter, or before its configuration settled. Nothing is functionally wrong. The cost is diff noise: the next person who formats on save rewrites dozens of unrelated lines. So I want each file to be exactly what the formatter produces, and I want no semantic edits mixed in. That way this change can be reviewed as "whitespace and include order only."

I could hand-tune a few lines and leave the rest. But partial cleanups just move the noise to the next editor. The right approach is to run the formatter over the affected files and accept its output, even where it looks a bit odd. The clearest case is the `pessoal` helper: its brace initializer gets exploded to one element per line, because the trailing concatenated string forces a break. The `USAPONT` entry gets pulled back onto the first line next to its `mostra` lambda. The single-statement `for` over `kCripto` gets its body on its own line. I accept these results instead of fighting them with format-off markers.

Include sorting is the one part with a real edge case. Reordering headers can break a build if some header is not self-contained and silently relied on something included before it. The file's own header stays first, which catches missing includes in "examdbf.h" itself. The rest are now alphabetical within their group. I need to build everything to confirm that no header depended on the old order, especially "protecaoiniex.h" and "toolkit/tabela.h", which both move. In the merge file, the POSIX headers <fcntl.h>, <sys/file.h> and <unistd.h> get merged into the standard block and sorted alphabetically. That should be harmless, but it still needs the same build check on each platform where that file compiles.

The same treatment applies to the neighbouring files that include the examiner headers: the comment module, the merge module and the examiner-scores table. Their include blocks and long expressions get the same canonical layout. In the merge file this includes the `frasePadrao` switch, whose case labels and returns now sit on separate lines. Any other file the formatter would touch should be swept in now too, so the tree reaches a clean state in one go rather than piecemeal.

For verification, there is no behaviour to test beyond "it still compiles and the existing suite still passes unchanged." What I do want pinned down is idempotence. Running the formatter again over these files should produce no changes, and a formatting check in the build or in pre-merge tooling would keep that true. I should also compare the compiled object output, or at least the test results, before and after. Ideally the tokens are identical apart from whitespace, which confirms that no string literal or expression was altered along the way.